User functions cannot be edited in place. Defining a name that already exists does not replace the old function, and a definition whose body fails to compile is probably left holding a slot, so the set of functions can end up half changed. There is also no way to remove a function by name. Under the strict profile, a definition should take effect completely or not at all. A redefinition should replace the function in its own slot, and expressions that call it should see the new body. Removing a function by name should be possible, with a KeyError from Python when the name is unknown. When a body fails, the message should say so clearly: any "did you mean" suggestion goes last, and if the name it could not read is one of the engine's own variables, the message should say why the body cannot see it.

Today `UserFunc` runs the compatible path in one go. It strips comments, returns early on empty text, and otherwise defines the function in the next slot. `DefineBody` compiles the body in the slot's sub-engine and, on failure, copies the sub-engine's code and position up. The description is built as the body's description followed by `kInUserFunction`, the name and a closing quote. Nothing looks up an existing name first, so a redefinition goes into a fresh slot instead of replacing the old one. Nothing rolls back a failed definition either. And because the suffix is appended after the body's description, a "did you mean" hint ends up in the middle of the message.

I keep the compatible behaviour exactly as it is by moving it, unchanged, into `AddUserFunc`. `UserFunc` then sends to a new strict path only when `strict_` is set. In the strict path I snapshot the current definition texts for slots 1 to `NumUserFuncs()`, read the name with `GetName`, and find its slot with a case-insensitive `UserFuncSlot`. An unknown name goes through `AddUserFunc`. If that fails and the count grew, I rebuild from the snapshot and restore the saved failure. That rebuild skips recompiling, because no code can be calling a slot that was only just added. A known name gets its text swapped into the same slot, and the whole set is rebuilt. If the watched slot fails, I rebuild from the snapshot again, this time with recompiling. Either way I hand the definition's failure back and set `errors_.Source` to the negative slot.

Rebuilding from the texts is simpler than patching one sub-engine in place. The catch is that compiled code names a user function by its slot. So whenever slots are redefined, and above all when `UndefineUserFunc` erases one and shifts every later slot down, expressions that call user functions have to be compiled again. `RecompileCallers` walks the stored expressions and scans their opcodes for `OpKind::UserFunction`, bounding the scan by the smaller of the record's `Count` and the opcode vector's size less one. It recompiles those expressions, plus any with a recorded `Failure`, from their stored text under their own index. Expressions whose text is empty are skipped. Rebuild saves and restores `errors_`, and recompile saves and restores both `errors_` and `currentExpression_`, so that replaying definitions does not overwrite the failure I am about to report.

That depends on `CompileExpression` recording `record.Failure`. It also means the Python layer should read the failure from the record instead of its own `uncompiled_` map, because a recompile can clear or create a failure behind the host's back. Python also needs `Undefine`, raising KeyError when the name is unknown, plus `Strict` and `SetStrict`.

For the messages, `BodyFailure` cuts the body's description at `msg::kDidYouMean` and appends the function-name suffix to the part before it. It then takes the text after the first ": " as the name that failed. Under strict, with code 3, if that name is one of this engine's variables, I append `kBodySeesParameters` and drop the hint. Otherwise the hint, if there is one, goes at the end.

Tests should cover the following:
- Redefining a known name keeps the slot count and changes the results of calling expressions.
- A bad redefinition keeps the old body working and still reports the error.
- A bad new definition adds no slot.
- Undefining a middle function leaves callers of later functions correct, while callers of the removed one now carry a recorded failure.
- An expression that failed for want of a function compiles once that function is defined.
- Non-strict mode still behaves as before.
- Both forms of the body-failure message come out as described.